When an HTML export is split into pages, every page file stays open with its own descriptor and buffer until the whole export is committed. A long table split into many pages can therefore run out of file descriptors or memory. A finished page should stop holding those resources, so that the number open stays constant however many pages there are. Navigation must still be inserted into every page afterwards.

Right now OpenPageFile adds each page to the output file set and stores the returned TOutputStream pointer in the THTMLPageOption record. That stream stays live until Commit, because InsertNavigation later calls Insert on it at BodyStart and body_end. So every page's descriptor and buffer is held for the whole export. The file set is getting Suspend and Resume by index, so I will store the member index instead of the pointer, taken from Count() just before Add. Once Suspend runs, a stream pointer would no longer be valid anyway. EndPage already records BodyEnd when splitting. After writing the closing lines it can call a new SuspendPageFile.

The catch is that the writer still points at the page's stream. So I must redirect it to Main() before suspending, or a later write would go to a closed stream. In InsertNavigation I resume each page, insert the top and bottom blocks, and suspend it again, so only one page is open at a time. The header of the page record also needs updating. A test should split an export into several pages with navigation on top and bottom, and check that every page ends up with its blocks at the right offsets. A check that open descriptors do not grow with the page count would be good too.